Skin-record photo boxes stretch every photo to fill the whole box. A wide or tall picture of a face comes out squashed or stretched, and staff compare these photos across visits, so the distortion matters. The box should show the whole photo as large as the box allows, in the photo's own proportions, centred. Any leftover space stays as the box's plain background. The stored image itself must stay as it was read and must not be resized. A test should confirm this for a wide photo in a square box.

Right now makeSkinPhotoBox builds a plain QLabel and calls setScaledContents(true). QLabel then draws the pixmap across the full contents rect, whatever shapes the photo and the box have. That is the direct cause of the distortion. The box uses Ignored size policies and a 160×120 minimum, so the layout can hand it almost any shape, and a mismatch with the photo is normal, not rare.

One option is to pre-scale the pixmap with KeepAspectRatio in showSkinPhoto and keep doing it on every resize. I don't want that. It replaces the stored pixmap with a scaled copy and loses the original resolution, and it needs resize hooks. I'd rather subclass QLabel privately as SkinPhotoBox and override paintEvent. When there is no pixmap, it falls back to QLabel::paintEvent so any placeholder text still draws. Otherwise it draws the frame, scales the photo size to contentsRect with Qt::KeepAspectRatio, centres the target and draws it with smooth transform. I also drop setScaledContents, and QPainter has to be included. makeSkinPhotoBox still returns QLabel*, so callers don't change.

The test puts the box in a host widget and sets its frame to none so the geometry is exact. It then shows a 400×100 red PNG in a 200×200 box. It checks that box->pixmap() is still 400×100, so nothing was resized on load. After grabbing the widget, the centre and both far sides at mid-height should be red, while points near the top and bottom should not. The photo should fill a 50-pixel band centred vertically, so one check sits just inside that band and one just outside it.